The single-instance lock misbehaves in several ways. A lock file that is empty, holds junk, names another host, or has been replaced by a FIFO can block or hang start-up instead of being treated as stale. Ending the program with SIGTERM, SIGINT or SIGHUP leaves the lock behind. The lock goes in a shared temporary or runtime folder under a fixed name that another user could create first or redirect through a link. Wanted: damaged locks are taken over promptly, ending on a signal releases the lock, and the lock lives only in a folder that belongs to this user alone.

Today LockFileInstance wraps a QLockFile with a stale time of 0, so only a dead owner makes a lock stale, and anotherInstanceRunning relies on tryLock to clear a lock whose owner process is gone. defaultLockPath takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "veltrane.lock". Each of these choices leads to one of the reported problems.

QLockFile decides staleness from what it reads in the file: a pid, an application name and a host. A file that is empty, unreadable, or written on another host does not give it a live owner it can rule out, so it can wait instead of taking over. A FIFO in the lock's place can block the process when it opens the file to read it. My rule is that a lock nobody can show to be alive is stale, whatever its contents. The constructor will then only store the path, and the locking logic will be rewritten to follow that rule. I still need to confirm that the rewritten anotherInstanceRunning never opens the path in a way that blocks on a FIFO.

For the folder, RuntimeLocation is fine when it really is ours. Qt's fallback, though, is a "runtime-<user>" folder in the temporary folder, and the plain tempPath fallback is shared with every other user. I will add a free function, isPrivateFolder, that lstat()s the path and accepts it only if it is a real directory owned by the effective uid with no group or other permission bits. That check does not follow links. privateFolder uses the runtime folder when it passes the check. Otherwise it creates "veltrane" under GenericCacheLocation with mode 0700, tightens a folder left from an earlier run with looser rights if it is ours, and returns an empty string if the result still fails the check. defaultLockPath returns empty in that case, and a LockFileInstance with an empty path has to report that no other instance is running, so the program still starts. I prefer that to falling back on a shared folder.

Signals need help from outside this file. The application should install a handler for SIGTERM, SIGINT and SIGHUP that closes the main window, so the normal shutdown path runs and the lock is released. Separately, QSettings waits up to 30 s on a junk ".lock" beside the settings store. setValue should try a short QLockFile with a 1 s stale time first and skip the write if the lock stays busy.

The tests need to pin down the following. First, data-driven cases (empty, garbage bytes, another host, a FIFO) in which the LOCKHOLDER helper prints "locked" in under 5 s. Second, for each of the three signals, the holder exits normally with code 0 and the lock file is gone afterwards. This probably requires the helper to install the same signal handling, which I still need to check. Third, a test that points XDG_RUNTIME_DIR and TMPDIR at a folder open to everyone, plants a matching "runtime-<user>" fallback folder inside it, and sets XDG_CACHE_HOME to a temporary folder. It expects the lock path inside the cache's "veltrane" folder, expects rights loosened to 0755 to be tightened again, and expects a link planted in place of that folder to give an empty path with no instance reported running.

That test changes environment variables, so it must restore each one, or unset it if it was unset before, so that later tests see the original environment. It also calls getpwuid to build the fallback name, which ties it to Unix. That matches the Q_OS_UNIX branch, where the ownership and permission checks are the ones that matter.